When a tool window such as the statistics window is already open and the user has the "Окна" menu pulled down, pressing that window's key (F7 for statistics) does nothing. The menu stays open and the focus does not move. From every other place in the program the same key brings the window forward and puts the focus in it. It should behave the same way from inside the open menu: the menu closes and the window gets the focus. Keyboard users otherwise get stuck in the menu and have to dismiss it by hand.

Right now each tool window's key is registered twice. The menu item carries it as its own shortcut with Qt::WidgetShortcut context, so it answers only inside the open menu, where it would toggle the window. There is also a separate QShortcut on the main window with Qt::ApplicationShortcut context that calls reach(). Inside the open menu both are live for the same key. Qt probably treats that as an ambiguous shortcut and fires neither, so the menu stays up and nothing moves. This only shows up when the window is already open, which fits the old comment's worry that the item's own action would hide an open window.

I'm keeping a single shortcut, the item's own, and making it Qt::ApplicationShortcut. I'll install an event filter on the item that catches QEvent::Shortcut, calls reach() for the matching tool, and swallows the event. That way the key always reaches the window and only a click on the item toggles it. Dropping the item's shortcut and keeping only the QShortcut would lose the key hint shown in the menu, so I'm not doing that. Inside reach(), an open popup would keep the keyboard, so it closes QApplication::activePopupWidget() first. The modal-window early return stays ahead of that. ToolWindows needs a protected eventFilter override declared in its header and QEvent included.

The test works with the real X server through xdotool. It opens statistics with F7, returns to the main window with F4, and clicks the "Окна" menu open. Then it presses F7 and checks three things: the menu is no longer visible, statistics is the active window, and the focus widget's window is statistics. Afterwards it hides the window so later tests start clean. The test file needs QMenuBar for menuBar() and actionGeometry.